Before the approval window acts on a set of lines, it needs to know how each of them currently stands in the store: approval, asset and payment state, keyed by line ID. That set can be large, so the lookup must not exceed the bound-value limits of either store. A line that no longer exists should simply be missing from the result. A failed read must hand back the store's own error, not just a message string. Today no such lookup exists. The grid also has to decode raw query rows itself to collect IDs and totals.

Today this file reads lines through one `readRows` helper, which is fixed to `approvalGridColumns()` and reports failure as text through `errorText`. `readLinesById` builds its `IN (?, …)` clause inline. `lineIdsSelection`, `lineValuesSelection` and `readLines` each spell out `"ID"` or assemble their own SELECT text rather than going through `selectLinesStatement` and `quotedColumn`. The grid starts the sliced read with the selection and then calls `addLineNumbers` on each raw `QSqlQuery`. That means the grid knows that column 0 is the ID, and the header has to forward-declare `QSqlQuery`.

What's missing is a way to read the stored state of given lines by ID. I'll add `readLineStates`. It selects only `Id`, `Approval`, `Asset` and `Payment` and keeps `line.state` from each `PurchaseLine` that `lineFromQuery` builds. I still need to check that `lineFromQuery` fills `state` from exactly those columns. The ID list can be arbitrarily long, so I read in slices of `lineIdsPerStatement`, set to 500 in the header to stay well under both stores' bound-value limits. I take `ids.mid(first, lineIdsPerStatement)` per statement and merge the results into the hash.

To make this possible, `readRows` takes the column list and reports a `QSqlError`. The grid-facing callers go through a thin `readShownRows` that keeps the `approvalGridColumns()`/`QString` behaviour they had. I'd rather widen the existing reader than write a second loop over `QSqlQuery`. Returning `QSqlError` lets the caller of `readLineStates` see what actually failed instead of a message it can only show. The `IN` clause moves into `idsCondition`, shared by `readLinesById` and the new function. `ORDER BY` moves into `idOrder`. Every hand-quoted `"ID"` becomes `quotedColumn(LineColumn::Id)`, and the SELECTs go through `selectLinesStatement`, so one place decides quoting.

On the grid side, I replace `addLineNumbers` with `startLineNumbersRead`. It builds the selection, starts the `SlicedLineRead`, and hands a taker the ID plus a `LineTotals` of the three numbers. Adding `LineTotals::operator+=` lets the grid just accumulate. The column positions of that selection then live only here, the grid stops including `QSqlQuery`, and the header stops declaring it. The sliced reader builds its own `ID > ? ORDER BY ID` suffix, so it should quote the column through the dialect too.

Edge cases. An empty ID list runs no statement, and the call returns true with an empty hash, because `states` is cleared and reserved up front. The last slice is usually short, and `mid` handles that. IDs that match no row are just absent from the hash, as the header promises. If a later slice fails, the function returns false and the hash holds only the slices read so far. Callers must treat false as "no answer" and not use the partial hash. Duplicate IDs within a slice are harmless to the hash. `lines` is cleared before each slice so earlier rows aren't re-inserted.

A test should feed `readLineStates` more than 500 IDs spanning several slices, including some IDs absent from the table. It should check every existing ID maps to its stored state and the absent ones are missing. An empty list should return true with nothing. A test on `startLineNumbersRead` should check the taker sees IDs in table order and that summed totals match the earlier per-row sums. `readLines` and `readLinesById` should return the same lines and order as before the refactor.